An XHTML chapter can slip past the cleaner when its markup uses XML names that start with "_", ":" or a letter beyond ASCII. An xml-stylesheet instruction whose pseudo-attribute names are such letters can keep an XSLT sheet attached. Elements with such names are also not counted toward the nesting limit. Comments and instructions that hold "<" or ">" must also be read to their own close. The cleaner should judge these documents the way the XML parser reads them, so a deep or XSLT-styled chapter is treated like any other. The tests should cover all of these cases.

The cleaner decides whether to keep an xml-stylesheet instruction by reading its pseudo-attributes. It keeps the instruction only when the type is CSS or there is no type. Today handleProcessingInstruction turns the instruction's bytes into a QString with fromLatin1. A pseudo-attribute name of a non-ASCII letter, such as "ü" in UTF-8, therefore becomes two Latin-1 characters that probably do not read as one name. The scan can then fall out of step with the XML parser, for example taking " type='text/css'" inside a quoted value as the real type. The XML parser sees "ü" as a name, its value as a plain string, and the later type="text/xsl" as the one that counts.

I will decode the bytes as UTF-8 with a ConverterState. If there are any invalid or remaining characters, I fall back to Latin-1, so a non-UTF-8 chapter reads as before. I prefer this to loosening the name check to accept any high byte, because that would only guess at where a name ends. With the decoded text, the existing isSpace and letter tests apply to real characters.

The nesting scanner has the same blind spot for tag names. It accepts only an ASCII letter after "<" or "</", so "<_x>" and "<é:y>" count for nothing in an XHTML chapter. A file 600 elements deep made of such names would pass as shallow. The shared helpers need a check for the start of a tag name that takes an xml flag. In XML mode it accepts "_", ":" and any byte from 0x80 up; in HTML mode it stays ASCII-only, because the HTML parser treats those as text. The bogus end-tag check has to take the same flag.

XML mode also needs its own reading of what is no tag. A comment runs to "-->", an instruction to "?>", CDATA to "]]>", and any other "<!" to ">". A "<" inside any of these must not open an element. This is why "<!---> <div> -->" is a single comment in XML. The reader view used by another test switches to the helper with xml set to false, so its HTML behaviour stays the same.

In this test file I extend the fixture. The XSLT document gains a second instruction whose non-ASCII pseudo-attribute holds a fake CSS type, and the output must not mention s.xsl. For depth, I add an XHTML chapter that opens with a comment and an instruction hiding "<div>". It then nests 300 "_x" elements, each with a ">" inside an attribute value, and 300 "é:y" elements around the deep div. It carries the same false expectation as the 600-deep div row above it.

The instruction table pins down the remaining edge cases. Whitespace inside a value does not split pseudo-attributes. A repeated type is judged by the XSLT value. Unquoted values, parameters after the type, different case, a leading space and a missing space between pairs all fail. An entity in the type fails, and a bare "&" in a value fails. Mixed quotes and tab, CR and LF whitespace are kept, as is a name made of "_é:x". For a kept instruction the expected output is an empty QByteArray, which probably means the input is left alone; for any other, only the text after the instruction remains.